Screen captures of the desktop pin come from the wrong place under Wine when the primary monitor is not the top-left one. Areas 0 and 1 grab through a "DISPLAY" device context. Under Wine that context puts its origin at the virtual desktop's corner, not at the primary monitor's. A rectangle given in screen coordinates therefore reads pixels from a different monitor. Screen grabs should read the pixels at the given screen coordinates on every platform and monitor layout, as window grabs already do. The frame grabber's tests should grab screens the same way the pin does.

Today the frame grabber test fixture builds two pairs of device contexts for two kinds of grab. Screen grabs get a CreateDCW "DISPLAY" context and a memory context compatible with it, held as display_ and displayMemory_. Window grabs get the whole screen's context from WindowDC::Get(nullptr) and its own memory context, screenMemory_. Request picks the pair by whether a window is given. This mirrors how the pin works now: its ScreenDC returns the display context when one is open and the screen's otherwise.

The trouble is in the display context. Under Wine a "DISPLAY" DC has its origin at the virtual desktop's corner. Screen rectangles are in screen coordinates, whose origin is the primary monitor's corner. Whenever the primary monitor is not the top-left one, the two disagree, and a grab reads another monitor's pixels. The context returned by GetDC of no window uses screen coordinates everywhere, so I am moving the pin to that context for every area. Its ScreenDC becomes just screen_. The fixture has to follow, or it would keep testing a path the pin no longer takes.

I could keep a separate source context per grab kind and only swap its type. Nothing is gained by that, because both kinds now read from the same screen. So the fixture keeps one source, screen_, for every request. The two memory contexts stay distinct, because the pin holds one memory DC per area. Window printing and screen copying also leave different bitmaps selected, and a shared memory DC would blur what the tests check. The screen-copy memory context is renamed copyMemory_ and is created compatible with screen_. CreatedDC drops out of the fixture.

The pin-side move needs more than the swap. The pin gains areas 4 and 5, for one monitor and the whole desktop. It takes their rectangles from a monitor layout. It passes that layout to GrabFrame as request.monitors, so a screen copy can leave off-monitor pixels black. A missing monitor gets an empty layout. The fixture's Request leaves monitors unset, which probably means "whatever the screen gives". That matches the old single-DC behaviour for these tests. Tests of the monitor-aware copy belong elsewhere, and I should check whether GrabFrame's tests need one for a layout with gaps.

The tests that check the memory DC's selected bitmap read it before and after a grab and expect it unchanged. These are UnusableBitmapInfoLeavesDestinationUntouched, FailedBitmapOrScalerLeavesDestinationUntouched and KeptBitmapsGrabWhatNewOnesGrab. They point at displayMemory_ and must now point at copyMemory_, since that is the context screen grabs use. Their meaning stays the same. A failed or unusable grab, or the end of a kept-bitmap run, must leave the original bitmap selected, and the destination must stay untouched on failure. The oversized-rectangle cases, such as 0x7FFFFFF extents, now go through the screen's context. They should still fail cleanly, not partially write.

The pin's own tests lose the "no owning window" check. Every area, 0 to 5, should hold a screen context owned by the desktop window plus a memory DC. The existing pixel-matching tests of the quadrant window, grabbed by screen rectangle, should pass unchanged through the screen's DC on a normal single-monitor setup. On Windows the two contexts agree there, so any difference would point at a real regression. The fixture's comment also needs updating: both memory contexts now belong to the whole screen's DC.